The painter page and its related screens carry identities as loose values. A user id is a bare qint64, and a painting id handed back to the opening screen is a QVariant. Callers convert ad hoc with toInt() or coerce::toInt(). That loses ids that arrive as strings such as "07", and nothing stops a painting id from being passed where a user id belongs. The page's uid, the painting handed back through the pid receiver, and the page loader should carry the project's typed user and painting ids end to end, so that mix-ups fail to compile.

Today LMRUserOriginalInfoViewController and LMRUserOriginalInfoCollectionView store m_uid as a qint64 that defaults to 0. loadOriginalPaintingInfo takes a qint64, and LMRPaintingPidReceiver::setPid takes a QVariant. Callers such as the album detail header call m_model->uid.toInt() before pushing the page. The detail screen's QVariant overload runs the pid through coerce::toInt. Each hop reinterprets the id. A string id is narrowed to a number, and the type system cannot tell a user from a painting.

The core layer already has core::UserId and core::PaintingId, and the models already carry ids in some id form. So I type the fields, the accessors (returned by const reference) and setUid/loadOriginalPaintingInfo as core::UserId, and the receiver interface as core::PaintingId. Adding typed overloads next to the qint64 ones would keep the ambiguity alive, so I replace them instead. A default-constructed UserId replaces the old 0 sentinel. I still need to check that empty ids are handled wherever 0 used to mean "none".

The change ripples outward. Every LMRPaintingPidReceiver implementer must switch signature. The album detail controller maps a PaintingId onto its OriginalAlbumId through toInt(), which is still a narrowing step worth flagging. The album header passes model->uid straight through. LMRUserFollowListViewController gets the same uid treatment for consistency. The screen registry builds the page from a plain {"uid", 5} map, so its factory probably needs to construct a UserId. Tests should compare against core::UserId and core::PaintingId values: the pushed page's uid, the uid from the registry, and a painting "12" handed back through the receiver. They should also check that the string-id path, such as "07", survives intact.